Several source files, in the application and in its tests, each build their own local copy of the profile section name from the raw settings section string. That is the same value rebuilt in many places, as one file-level string object per file. If one copy drifts, the app or a test could read or write a different section without anyone noticing. I want a single shared section name that every reader and writer of profile values uses, so the section is defined in one place. Stored keys and behaviour must not change.

Right now this file, which handles the options dialog and the language commands, has a namespace-scope `const QString kSettings = QLatin1String(settings::kSection);`. Every `WriteProfileString` and `WriteProfileInt` call here passes it as the section. That includes the one inside `WriteSecret`, the photo storage and folder, username, the Tervix check flags, store-photo, get-user-data, auto-preview and the language writes in `OnLanguageEnglish` and `OnLanguageSerbian`. The other files look much the same. The app's `ReadSettings`, the main frame's placement save and restore, and the options and main-frame tests each declare an identical `kSettings` of their own.

The problem is duplication. Nothing is broken yet. Each translation unit constructs its own `QString` at dynamic initialisation from the same `char` array. That is wasteful, and it is a trap: anyone who edits one definition, for example to add a prefix, would split reads from writes. The tests are the worst case. They check stored values through their own `kSettings`, so a mismatch between test and app would give misleading results rather than clear ones. A namespace-scope `QString` is also constructed at dynamic-initialisation time, so one used from another static initialiser could be read before it is built. That is probably not happening here, but I would rather not keep the pattern.

I'll give the settings header a single ready-made section name, `settings::kSectionName`, built once from `settings::kSection`, and use it at every call site. I'll keep the raw `kSection` string, since other code may still want it. An alternative would be to wrap `QLatin1String(settings::kSection)` inline at every call, the way key names are already wrapped. But that repeats the conversion at dozens of sites and still leaves the section spelled out in many places. One named value is cleaner.

I need to check how `kSectionName` is declared so it works with the profile API. `GetProfileString`, `GetProfileInt`, `GetProfileBinary` and their write counterparts take a `QString` section, so the shared value has to convert to one implicitly. If it is a `QLatin1String`, the conversion happens at each call. That is cheap and avoids a global `QString` constructor, but I should confirm no overload becomes ambiguous. If it is an inline `QString`, it needs C++17 inline variables so there is one instance across translation units.

Nothing else about the keys changes. `Key(name)` in this file still builds the key exactly as before. The main frame keeps its local `kBars`, and its test keeps its local `kPlacement`, because those are key and bar-state names, not the section. Every file that defined `kSettings` must drop it, or the name would linger unused. Any file not yet converted needs a grep for `kSettings` and `QLatin1String(settings::kSection)` so no stray copy survives. I'd also delete the blank lines left where the old definitions stood.

For tests, the options and main-frame tests already round-trip values through the profile. Once they use the shared name, they pin down the real contract: what `ShowOptions` writes, what `DestroyWindow` saves as 44-byte placement data, and what `OnShowWindow` restores all land in the section the app reads. The existing checks should pass unchanged, such as the secret that cannot be protected keeping its old stored value, and the placement being applied only at exactly 44 bytes. A short test that asserts `settings::kSectionName` equals `QLatin1String(settings::kSection)` would guard against the two drifting apart, so existing user profiles keep being found.